Case files can't express command lines where the job file isn't the last argument. Examples are a job path followed by an option that lacks its value, or an option placed after the job. Coverage of those option orderings should move from the hand-written command-line unit test into case files. For that, a case's arguments need to be able to put the job path anywhere.

The case runner builds argv in a fixed order. It puts the prefix first, then faketime with the date and the executable. Next come the words of the "args" entry, each with @WORK@ replaced by the work directory. Last comes work/job, unless "job" is "none". So every case that has a job ends in the job path. Cases like "a.ini --date" or "a.ini --log" can't be written as case files, and that is why CommandLineTest still holds them. I want that test cut down to what a run can't show, with the other options living under tests/cases/cli/option_*.

I'll let "args" carry an @JOB@ placeholder. When the job isn't "none" and the args don't mention @JOB@, I append " @JOB@" to the args. Existing cases then keep their trailing job path with no edits. Each word gets @JOB@ expanded to work/job, then @WORK@ expanded. Splitting the words still goes through Words, so job paths containing blanks behave as before. A case that writes @JOB@ with job "none" would get work/none, so those option cases have to avoid that. A new case should pin down a job path placed before a trailing option.